Two needs come up together. A zone's command data begins with a 0 byte for the first zone and may hold any byte. On a Postgres server it cannot be stored as text, so such changes fail or come back altered. Controller records also need a name that users can set and that shows when the history is read back.

Today each change's data is bound as text with Text(change.data) and read back with toString(). On SQLite that is fine. A Postgres text column cannot hold a NUL byte, though, and zone commands start with the zone number, 0 for the first. So I will bind the data as Latin-1 bytes when db.isPostgres(), which fits a bytea column, and keep text everywhere else. Reading it back, I check whether the value is a QByteArray and decode it as Latin-1, otherwise I take the string. Latin-1 maps every byte one-to-one, so bytes such as 0xf8 survive the round trip. The column type also has to change on the server, probably in the schema code, and that still needs a look.

ControllerFrom also reads the new name column at index 7. That matches the controllers query, which now selects name, and the Name and Merge code. The test stores data beginning with 0 through the local queue and data beginning with 2 directly on the server, then compares it exactly. It also checks that naming is refused while queueing.